The painted backgrounds still describe the widgets they decorate by their old designer-style names: ComboBox1, Edit1, CheckBox1 and Label1. These are the names the main window's login box, the options dialog, the download window and the message popup used before their controls were given descriptive names. The skin comments should now name the same controls the widget code does: the user name box, the password edit, the remember-user check box, and the download window's status label. A reader working out what each painted panel or card sits under should not have to translate stale names.

The background painter draws panels and cards under specific controls, and its comments give each control's name and position so the coordinates can be checked. The main background says the login card covers ComboBox1 at (335, 115) and Edit1 at (335, 140). The options background places CheckBox1 at (72, 48), 169 × 17. The download background calls the growing byte-count label Label1 at (32, 40). The popup background also calls its text Label1 at (15, 39), 209 × 76. The controls themselves are being renamed. The download window's label becomes statusLabel and its Button1Click becomes Cancel. The login box header now lists userNameBox, passwordEdit, rememberUserBox and rememberPasswordBox. The skin comments would then point at names nobody can search for.

Only comments change. No coordinate, colour or drawing call moves. The numbers in each comment stay as they are, because they describe where the widgets sit, and that is not changing. For the login box and the options dialog I use the new member names directly, userNameBox, passwordEdit and rememberUserBox, since those are real identifiers a reader can grep.

For the download window I write "the status label" rather than the member name. For the popup I write "the notice text". I have not confirmed what the popup's label member is called after its rename, and a plain description of what the control shows is harder to get wrong than a guessed identifier. I still need to check the message window to see whether a matching name exists there. The "buttons 14, 13, 9" in the login comment are button indices, not member names, so they stay as written.

There is no behaviour to test. What does need a look is the rest of the project, for any other remaining references to ComboBox1, Edit1, CheckBox1, CheckBox2 or Label1 in comments. The checks the main-window tests make through findChild by object name should also be looked at, so that the names used there agree with the ones these comments now give.